The trailing comments on the test recorder fields of TBaseDados (Log, Erros, Avisos, Mensagens, Pausas, AoPausar) start at different columns, so the block reads ragged. Realign them as one block, matching what the project's formatter now produces across the code.

In TBaseDados the recorder members Log, Erros, Avisos, Mensagens and Pausas have their trailing comments at one column. AoPausar sits just below them, and because its std::function type is longer, its comment starts further right. The comments in this one block therefore begin at two different columns. The other files being touched at the same time look like a formatter pass: long lines wrapped at a narrower width, and aligned trailing comments nudged into line. The declarations here are probably just being brought to the same style.

A formatter aligns consecutive trailing comments to the longest line in the run, here the AoPausar line. So I move the five shorter comments right to meet it and leave AoPausar alone. Only whitespace changes: no names, types or comment text. Nothing behaves differently, so no test is needed beyond the build still compiling.